Starting a puzzle reads the picture file more often than needed: after a caller has already decoded the bitmap, the puzzle loader and the preview window each read the same file from disk again. The loader's finish can also be held up by the progress reporter's sleep. Loading should reuse pixels the caller already holds and end promptly.

Today ReloadPictureSurface always goes through LoadBitmapSurface on currentPicturePath, and CPreviewWnd::SetPicture loads its own surface from the path. So a caller that has just decoded the bitmap still pays for two more reads of the file. I'll give ReloadPictureSurface an optional const DecodedImage* that defaults to nullptr, so surface-loss recovery and the other existing callers keep reading from the path. When pixels are given, it builds the surface through a new CDisplay::NewSurfaceFromImage, which NewSurfaceFromBitmap will also use after decoding. A forward declaration of DecodedImage is enough in this header. StartCutting and SetPicture need the same optional parameter, and SetPicture passes it on to LoadPictureSurface. If g_display is null or the surface cannot be made, the call has to fail cleanly, free any partial surface and log the usual failure line.

ProgressThread sleeps a full kProgressIntervalMs each round, so the loader cannot finish before that interval ends. I'll move it into the implementation file as a private helper that waits on a condition variable the loader signals when its pass ends. That means dropping its declaration from this header. Tests should check that a load with a decoded image makes no file read, that a null argument keeps the old behaviour, and that the loader joins without waiting out an interval.